The headless process keeps several full copies of a call's `bytes` text while it works (the request object, the decoded text, then the byte body), so a large write costs a multiple of its size in memory. The process should hold little more than the payload itself. The memory-measuring tests also need to read the process's output lines as plain text, not only as parsed JSON.

Today `read_written_line` does everything in one step. It calls `getline` into a malloc'd buffer owned by a `unique_ptr` with `free`, trims a trailing newline through a `string_view`, and parses the result as `ordered_json`. A test that wants the text of a line, for example to check its length or content without building a JSON tree, has no way to get it. I split the reading out into `read_raw_line(std::string&)`, which returns false at end of input (`n <= 0`). Otherwise it assigns the bytes and pops the newline if one is there, so a last line without a newline still comes through. `read_written_line` then reads into a member `raw_` and parses that. Reusing one string keeps its capacity across lines, which matters when the test reads many large lines.

On the process side, `bytes` is read from the request tree through `bytes_member`. A placeholder empty string goes into `req`, so the type checks still run. Decoding goes straight into a vector via `base64_decode_into`. A test should pin down that the raw text matches what gets parsed, that the newline is stripped, and that end of input gives false and nullopt.